The crash-recovery tests that kill a recorder at random moments seed their random generator from std::random_device, so a failure can't be replayed. Other crash tests use a fixed seed and never vary their moments. All of them should share one seeding approach that can be reproduced when something breaks.

Right now the killed-recorder recovery test builds its std::mt19937 from std::random_device, and so does the journal crash-safety test. Each run picks different kill moments and jitter, so a rare interrupted-marker or lost-report bug can show up once and never come back. The atomic-file test has the opposite problem: its hard-coded 12345 means it replays the same sequence forever and never explores other timings. I want a shared helper, test::testSeed() in a kit/test_seed.h header, that every randomized crash test calls. It should probably print the seed it picks and accept an override, so a failing run can be replayed exactly.

I'd rather have a single helper than hard-code a constant in each test, because a constant gives up the coverage that varying the seed provides. Here the only edits are the include and swapping the seed expression. The moment and jitter distributions and the loop logic stay as they are. I still need to check that the helper reports its seed in a place that survives the forked children and SCOPED_TRACE output, since otherwise the reproduction promise is empty.